The unreachable-first-instance test has two expectation strings that run past the project's line-length limit. It also calls the gtest stderr-capture helpers through a relative `testing::` name. The test should be brought in line with the formatting and naming style used across the suite, and its behaviour should not change.

In UnreachableFirstStartTest, the German and English cases each sit on one long line that pairs the language constant with the full message. The test also calls testing::internal::CaptureStderr and GetCapturedStderr without a leading `::`. A relative `testing` name depends on the enclosing namespaces. If a nested namespace called `testing` ever becomes visible, the lookup can bind to the wrong thing. Fully qualifying it as ::testing is the robust form, and it is probably the convention elsewhere in the tests.

Only the layout of the cases and the qualification of the stderr-capture calls change. I break each entry so the message string goes on its own continuation line, and the string contents stay byte-for-byte identical. Splitting the strings into concatenated pieces would also work, but it makes the exact expected text harder to grep and compare, so I keep each message whole. The assertions on the return code, on the single prompt call, and on the prompt not being a question stay as they are. The test still runs ReportFirstInstanceUnreachable with "held by pid 42" for each language, so there is no new behaviour to pin down.